The log statement cache does not keep to its memory budget: the lookup table's own size is never counted, and each entry keeps its rarely used strings next to the data that every lookup reads. The cache should stay within budget in total, and decoded log output must not change.

Today the cache keeps its statements in a `statements_` vector and points to them from a separate slot table. The budget check counts each statement's size and string capacities, but not the slot table. `renderDataLog` reads `fileName`, `format` and `jsonMembers` directly from the statement. I am storing statements inline in the open-addressed slots and moving those three strings into one separately owned block that `statement->text` points to. The budget then includes `slots * sizeof(Statement)`, and an insert that calls `clear()` drops the table back to `kFirstSlots`. Here I only need to reach the strings through `text`, both for the text output and for `kivjson::decodedLine`.

One lifetime detail matters. Growing the table moves the `Statement` values, but the string block stays where it is. The `fileName` and `format` references stay valid across a rehash, though a `clear()` still frees them. The statement pointer itself moves on rehash. So I will check that no insert can happen while `renderDataLog` holds it. Tests should pin down that decoded text and JSON lines are unchanged, that lookups still work after the table grows, and that a full cache stays within budget once the table size is counted.